When a key appears twice in the same object of the data file, for example "tend" twice at the top level or "flux scheme" twice in "model", the run silently uses one of the values. Nothing tells the user, so a copy-paste slip can change a simulation without any notice. The check should reject such a file with an error that names the key and the object it is repeated in, and ask for each key to be given once. Objects the run does not read, such as anything under "extensions" or under an unknown key, may keep repeating keys freely.

Right now parse() runs the JSON library with a callback that only tracks the open arrays and objects. For each object it keeps the last key, so that a value the library refuses can be named by its key. The library itself takes a duplicated key without complaint and lets the later value count. By the time CheckDataFileValidity runs, the repetition is gone from root, so it can only be caught during parsing, inside that callback.

The callback already sees every key event, so I extend each open entry. An entry records whether it is an object, its last key, which known object it is (if any), and a set of the keys it has met. The first time a key is inserted twice into a known object, I store the key and a phrase for where it is in a new optional member, repeatedKey. I keep only the first one, because the file cannot say which value it means, and one clear error is enough. CheckDataFileValidity then throws a ReaderException before any validateKey call. This keeps the ordering the docs describe: unknown-key warnings come first, then this error. The message reads "The key 'x' in data file <name> is given twice <where>; give each key once."

To decide which objects are known while parsing, I need the same map of objects that warnUnknownKeys already hard-codes as nested if-blocks: root, mesh, model, conditions and parameters under model, and output. Writing that structure a second time in the callback would let the two drift apart. So I lift it into one table. Each entry holds the index of its parent, its key, the "where" phrase used in messages, and its list of known keys. Parents come before their children in the table. On object_start, the root becomes entry 0. A child is known only if its parent is a known object and the parent's last key matches a child entry. Arrays and anything else get -1. warnUnknownKeys then walks the same table in order, resolving each entry through its parent's pointer. To do that, the member helper takes a pointer that may be null.

There are some edge cases. An object nested inside an unknown or "extensions" object is never known, because its parent is -1, so repetition there stays allowed at any depth. Keys that differ only in case count as two different keys. That fits, since the unknown-key warning handles them. An object key like "mesh" repeated at the top level is a repeat at the top level and is reported as such. Parsing also goes on after the repeat is noted. That means syntax errors still win and the rest of the file is still parsed. I read the key with get_ref instead of copying it twice.

The header needs the new member, plus includes for optional and utility, and doc comments on parse() and on the reader's rules. The source needs unordered_set.

Tests should pin down these behaviours. A repeat at the top level, in model, and in parameters is each reported with the right phrase. When several repeats exist, the first one in the file is reported, and it is reported ahead of a missing-key error. An unknown key given twice gets both the warning and the error. Case-different keys only warn. Repeats under "extensions" or under an unknown object pass. The error text must match on both the error stream and the log, and the command-line bad-input tests should include the full message with the file name.